The benchmarks measure what it costs to append one row to our result table and scroll to it. They compare that against a reference for plain Qt etiquette. What they do not tell us is the least any Qt scrolling list could pay for the same act. Without that floor we cannot say whether the table's cost comes from our own code or from Qt itself. We need a reference that measures the lightest possible list under the same conditions: already holding a small or a near-maximum number of rows, with a row appended after a quiet moment and the view scrolled to it.

The benchmark file already has reference cases such as BM_ReferenceQtEtiquette. It also has helpers like ShowAtTableSize and Settle, which show a widget at the table's size and let the event loop go quiet. What is missing is a lower bound. A QTableView brings a model, a header, selection, delegates and layout passes. Measuring another QTableView would only repeat those same costs, so the floor has to come from something with none of them.

I will write a small QAbstractScrollArea subclass that keeps a std::vector<QString> and paints its rows itself in paintEvent. It draws only the rows that fit the viewport, starting at scroll value divided by line height. The range is set to the row count times the line height minus the viewport height, clamped at zero, and the page step is the viewport height. resizeEvent recomputes the range. Append pushes a row, updates the range, moves the scroll bar to its maximum and requests a repaint. RemoveLast undoes this so every iteration starts from the same state. This is the least a view written for this one purpose would do, which is what makes it a floor.

The benchmark times only Append. The removal and the Settle call run while timing is paused, so each measured append comes after a quiet moment, as in the other cases. It runs with arg 1 at SB_CHRONO_MAX - 1 rows and with arg 0 at 99 rows, for 100 iterations in microseconds, matching how the sibling benchmarks are set up. A row count of zero cannot come up, but the range clamp covers a list shorter than the viewport anyway.

The new includes are QAbstractScrollArea, QPainter and QScrollBar. std::max and std::vector probably arrive through headers already in the file, but that is worth checking. The timing should pin down append plus scroll, while the repaint that Settle flushes afterwards falls outside the timed span.